On the house sort form (房屋排序), a head office user who is typing an order number into a row belonging to another account can then press "clear all order numbers". The clear should stay in the login's own account. Its question should name the head office account, and it should reset only the head office's own houses. Other accounts in the list must keep their numbers, and the current account should end up back at the login's.

The head office list shows rows from several accounts. Typing a number into another account's row, as the test helper typeOrder does, leaves ZtName set to that account. My reading is that the clear handler behind btnClear builds its confirmation and its update from whatever ZtName holds at click time. So it probably names the wrong account and resets the wrong houses. The job needs the login's account, the head office, and not the account of the row last edited.

The fix I want ties the clear to the login's account. The question should say 确定要清除所有的顺序序号吗？ and then, on a new line, （只清除帐套“总公司”的房屋）, so the user sees exactly what will be cleared. Then the reset of bm_id to 9999 has to run against head office houses only. It is not enough to just restore ZtName after the edit. The pending edit also raises 数据已修改，是否放弃修改？ during the clear, so its answer has to be handled. After the clear, ZtName must equal HeadOfficeName, so later actions on the form do not stay in the other account. I still need to check what other code reads ZtName along this path.

The test sets every flag=4 row to bm_id=5 and adds a head office house, 9021. It stands on the other account's house101, types an order number, and answers yes to both prompts. It then checks five things: the first new dialog is the question with the head office name, the last is 序号清除成功！, house 9021 reads 9999, and no flag=4 row of mine() or other() has left 5. Last, ZtName must be back to HeadOfficeName.